In the model list, arrow keys held with Alt (alone or with Shift or Ctrl) can still move among the entries and pick a model, although every other Alt key is left to the menu bar. Alt with an arrow should pick nothing, so the menu bar keeps all of Alt's keys.

The model list test already holds that only a key that selects an entry picks a model. Plain Down and Up each count once, while a parenthesis, a lone Shift, Enter and Alt+X count nothing. Arrows with Alt are missing from that table. The grid's key path probably treats an arrow as a key that can change the current cell no matter which modifiers are held, so Alt+Down still reaches the handlers. Elsewhere the intent is now that Alt's keys reach no handler. The grid's keyArriving comment is being reworded to drop Alt from its list, and the grid visibility test expects keyDown not to run whenever Alt is held.

I want the fix to apply to Alt as a whole and not as a special case for each arrow. That way Shift+Alt and Ctrl+Alt combinations also stay with the menu bar. The test table gets Alt+Down, Shift+Alt+Down and Ctrl+Alt+Up, each expected to pick nothing and count zero in both columns. Plain Down and Up keep picking once. It still needs a look whether the list's own key handling filters Alt the same way as the grid's routing.